Reading a large UTF-8 file for the command-line text tool spends too much time just checking that the bytes are valid UTF-8. Chinese prose is mostly three-byte Han characters, and those currently crawl through the byte-by-byte path, on one core even when more are free. Decoding a large GB18030 file also keeps far more memory than the text needs, because Han characters shrink from two bytes to one UTF-16 unit. Multi-megabyte novels should validate noticeably faster, and decoded GB18030 text should not hold about twice the memory it uses. Results must stay exactly the same.

Today isValidUtf8 scans in a single loop. It skips eight ASCII bytes at a time, and everything else goes through the general per-sequence check. For Chinese prose that means almost every character takes the slow path. A whole large file is also checked on one thread. Separately, decodeGb18030 truncates its output to `used` but keeps the full allocation. With Han text the buffer was sized for the byte count, so about half of it sits empty.

I'll move the current loop into a local isValidUtf8Run and give it a second fast loop after the ASCII one. It loads eight bytes, checks with one mask that the first six form two lead-plus-two-continuation three-byte shapes, and advances by six. The shape alone isn't enough. E0 can start an overlong sequence and ED can start a surrogate, so a small goodThree helper rebuilds each code point and requires it to be at least U+0800 and outside D800–DFFF. When anything fails I just break to the general path rather than rejecting, so the verdict stays with the existing code. The load uses memcpy and the mask assumes little-endian byte order, which the ASCII loop's mask, the same in every byte, does not.

The public isValidUtf8 then splits inputs of at least 2^21 bytes in two when idealThreadCount is at least 2. The cut starts at the middle and moves forward past bytes of 0x80 and above, so the second half begins at an ASCII byte. In valid UTF-8 that byte starts a character. If a sequence is cut short there, the first half ends truncated and should be rejected on its own, which I should confirm the general path does at end of input. If no ASCII byte follows, the cut reaches the end and the second half is empty. A std::jthread runs the second half, and I join it before reading its result. I could split into more pieces, but two keeps it simple.

For decodeGb18030, I squeeze when `used` is below three quarters of the byte count. Mostly-ASCII text stays as it is.

Tests should pin down several things. Valid and invalid bytes must give the same answer both below and above the split size, including a bad sequence just before, at, and after the middle. Overlong E0 and surrogate ED sequences must be rejected inside long runs of Han. Decoded GB18030 must be unchanged.